Two field behaviours need fixing and pinning down with tests.

In a memo field that has focus but is not yet being edited, pressing Home, Page Up, Page Down or an arrow key should put the memo into edit mode. Once it is, Return should break the line at the cursor, keep focus and send nothing to the host. It should not leave the field.

Lookup lists can receive any number of items from the host. They need a fixed upper bound. Overflow should be refused with a single logged message, not one per excess item. Every field using a list should hold that same list, not its own copy, so memory stays bounded however many fields point at it.

I am tying the test file to the lookup bookkeeping in the controller, so it has to include dispatcher/pl_Controller.h. Nothing in the fixture reaches the lookup lists today. I am also letting the formatter rewrap a few existing data rows: the mask editor rows, the composite-separator SD and REFRESH rows, and the context-menu rows. Their values stay exactly as they are; only the line breaks move.

For the memo, the behaviour I want is that a memo with focus starts out not in edit mode, and any cursor key moves it there. I am writing a data-driven test over Home, Page Up, Page Down, Left, Right, Up and Down. Each row builds a focused Memo field with the text "one two" and the format "M3,=200", then checks that the memo has focus and that isEditMode() is false. It records how many answer lines the peer has, clicks the key, and requires edit mode. The real point is what happens next. Return must keep focus, the plain text must then contain exactly one newline, and answersSince(before) must be empty. Before the keys switched edit mode on, Return was probably taken as "leave the field" and produced an answer. That is the bug a user sees, so the test checks the answer stream and the text, not only the flag.

For lookups, the concern is a host sending a very long ADDITEM stream for one list id. My reading is that each field probably copied the list into its own choices, so the memory cost grows with both the item count and the number of fields. The fix I want is a cap on items per list, with the list kept once in the controller and handed to fields as an implicitly shared QStringList. That is cheaper than capping each field's copy separately. One shared list also makes the cap meaningful in a single place.

The lookup test opens a tab form and adds two Lookup lines. It then plays a CREATE for list 7, three more ADDITEMs than the cap allows, and an ENDOFDATA. The refusal has to be logged once, not three times, or a flood of items would become a flood of log lines. To count it, I install a message handler. A plain function pointer cannot capture, so the counter is a function-local static that I reset before playing. The handler counts only messages that start with "pl_Controller::doLOOKUP list 7 ", and I restore the previous handler straight after play() so failures still report normally.

Afterwards the stored list should hold CREATE, exactly the capped number of items and ENDOFDATA, which is the cap plus two entries. Its last entry must start with "ENDOFDATA|". This is an edge case worth pinning: once items are refused, the terminator must still be appended, or the fields would never learn the list is complete.

Finally, I compare the first field's choices with the stored list by size. Then I use isSharedWith against the controller's list for both fields. That is the direct check that no field has detached into a private copy. Whoever touches the choices later must avoid writing to them, or the sharing is silently lost; the test should catch that.